The benchmark does not time an account's register, the per-account statement with its running balances. We want it measured on a busy cash account and compared with the bare query. A slow or wrong register would then show up the way the balances already do.

The header declares pairs of measurement helpers. runRawBalances reads a statement alone through the C API, and computeBalances builds the real sheet, so each can be set against its raw cost. Nothing like that exists for one account's register. busiestAccount also takes only the database and returns the account that the most entries name in either column, whatever its kind. That account need not be a cash account, which is the kind whose register matters here.

I plan to declare runRawRegister, which steps every row of the register statement and reads every column, and loadRegister, which builds the register and returns its line count. Both give a count, so the run can check that they agree and that the count is above zero. For busiestAccount I want an optional `kind` that defaults to empty, so existing callers keep the any-kind behaviour. The query filters only when the kind is not empty. It still throws when nothing matches, which probably matters if a ledger has no cash accounts.